Our preset tree walk lists each folder by its path string, even though it has already checked that folder's real path against the root. If a folder in the tree is swapped for a link between that check and the listing, the walk reads whatever the link points to, possibly outside the preset root. The folder listing should be able to read exactly the folder the walk holds open, and step into subfolders without following links. The existing path-based listing should keep working unchanged.

Right now the `BrioFolderListing` constructor takes a path and calls `opendir` on it. A local `Closer` struct inside the constructor frees the handle. It then reads with `readdir`, using `dirfd` for the per-entry calls. Each time the path is handed to `opendir` it is resolved again. So the check the preset tree does with `realPath` and the actual read are two separate lookups. I want the listing to work from a descriptor the caller already holds, and I want a helper that opens a child by name with `openat`. That helper should pass `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link or a non-folder gives -1. The tree can then walk from the root descriptor one level at a time. Re-checking paths more carefully would not close the gap between check and open; descriptors do.

There are some edge cases with the descriptor. `fdopendir` takes ownership, and `closedir` closes it, so I duplicate it first with `F_DUPFD_CLOEXEC`. If `fdopendir` fails, I close the duplicate myself. A negative descriptor should just leave `openedOk` false. The duplicate shares its file offset with the caller's descriptor, so I call `rewinddir` before reading in case the caller has already read from it. To avoid copying the loop, I move the reading into a private `readEntries(DIR*, size_t)` and move the closer to namespace scope so both constructors can use it.

Tests should cover these cases:
- Listing through a descriptor that was already read still returns every entry.
- The caller's descriptor is still open afterwards.
- `openSubfolder` returns -1 for a link to a folder and for a plain file.
- Path-based listing behaves as before.